Each month's autosave copies the whole game into freshly allocated memory, and that copy is slow on a large map. The copy should reuse memory kept from the previous month. Loading a game should not then have to hold three games at once. Autosaves must still be written correctly.

Today `StartAutosave` builds a new worker and a new shared `GameState` snapshot for every autosave. The worker thread's lambda owns the snapshot, so its memory is freed after each write. The next month faults in fresh pages all over again, and that copy is the one moment the player waits for. I plan to keep the worker, with the snapshot as a member, in the session and reuse it: copy-assign into `worker.Snapshot`, and reset `Finished`, `Failure` and a `Collected` flag before starting. The cost is that the world is held twice between months. A load already holds the old and the new game, so `LoadGameFrom` first calls a new `ReleaseAutosaveCopy`.

Releasing is only valid once no write uses the copy. It has to wait for the thread, probably collecting the result the way `FinishAutosave` does, so that `AutosavePending` is false afterwards. A later autosave then has to build the worker again. The test should pin down three things: an autosave, a release while its write may still run, then nothing pending; after `EndMonth`, a second `Autosave` that succeeds; and exactly two files listed, the newest matching the second game's bytes and the older matching the first. That shows the freed copy did not corrupt the first write and the new copy is complete.